The app has no way to record audio from the device's inputs. A recording page is wanted, alongside the existing pages such as MP3 info, "About" and "Today", so users can capture sound. For that, the page needs access to the system's ALSA sound devices.

Today main builds a PageMaker lambda that maps each PageKind to a concrete CSubDialog, for example kMp3Info to CMp3InfoPage. Nothing handles a record kind yet. The new CRecordPage needs to list and open PCM capture devices, so it takes an AlsaPcmSystem by reference. I create one AlsaPcmSystem in main, next to the other long-lived services and before the lambda. The lambda captures by reference, so the object lives as long as main and outlives any page the lambda creates. I prefer this to having each page build its own device layer, because it keeps one owner for the devices and makes it easy to substitute a fake in tests.

I still need to add kRecord to PageKind and make sure the main dialog can navigate to it, probably in the other files. I also need to confirm that constructing AlsaPcmSystem cannot throw or block when no sound card is present. A test should check that asking for kRecord returns a record page wired to the given device system, and that the other page kinds still resolve to the same pages as before.